When one picture is made into standby images for several handsets, each target's resize stage scales the source on its own, one after another on the main thread. Resizing is the heaviest step, and on machines with more than one core the second core sits idle while the targets wait in line. I want the resizes of a make run shared out so the run finishes sooner on multi-core machines. Every stage must still get exactly the pixels it would have computed itself. A new picture set partway through a run must never be served resizes of the old one.

Today TStandbySpecification::BuildParams works out the resize size inside its skResize case. It checks the source and screen sizes, picks the width and height from resizeMode_, rejects oversize results with IsAllowedBitmapSize and sets Fast. It also writes the result back into resizeWidth_ and resizeHeight_. TImageBufferNode::Execute then resizes the input on the main thread, or copies it when the sizes match. Targets that need different sizes each pay for a full resize in turn. Nothing can know those sizes in advance, because the calculation only runs while the stage is being built.

To resize ahead on a second thread, the maker has to ask every unmade target up front what size it will want. So I pull the size calculation out into a const ResizeParams(const TBitmap&) that takes the source and returns the params without touching any member. BuildParams's skResize case becomes a call to it followed by the existing write-back to resizeWidth_ and resizeHeight_, so the stage's own behaviour stays the same. I also add PlannedResize, which catches EMirufoError and returns false. The planner can then skip a target whose size cannot be computed and leave the error to be raised in the normal place later. EOutOfResources is thrown for oversize results; whether it derives from EMirufoError needs a look. If it does not, it would escape the planner, and I should catch it too. The other choice was to copy the sizing logic into the maker, but two copies would drift apart. Then ahead-of-time results would stop matching what the stage computes, which is the one thing that must not happen.

ResizeParams must not change state, because the planner calls it for targets before they run. rzCustom reads resizeWidth_ and resizeHeight_, and the real build overwrites them afterward. Computing the size twice with the same source therefore has to give the same answer, which holds because only BuildParams writes them.

On the maker side, StartResizeAhead builds a plan from PlannedResize. It skips targets already made, sizes equal to the source, duplicates, and sizes that already have a child node. It starts a worker only with two or more jobs and at least two hardware threads. Execute asks the parent's ResizeAhead to Take a matching result and falls back to a shared ResizeForStage, so both paths run the very same resize code. The worker is stopped in SetSource before the bitmap it references changes, and also when the run ends by any path, through the TRunEnd guard. That guard matters for cancellation and for exceptions.

One risk is the source reference. The worker reads the source while the main thread may replace it during ProcessMessages. Stopping and joining in SetSource before the assignment covers this, but I must make sure no other path writes sourceStage_->Bitmap while a run is active.

Tests should check three things. Taken results must be pixel-identical to a direct ResizeForStage, and each result is handed out only once. Destroying the worker early must join cleanly. A full MakeAll over several handset sizes must give every skResize stage the same pixels as resizing in place, including when a new source arrives after the first target is made. Later targets must match the new picture, not the old one.